Without a disk catalogue, the built-in current disk has only eight real figures. The rest are not set to anything meaningful. If I open the disk properties window and press OK with Apply, the block time and settle time fields change based on figures nobody gave. OK should keep the block time and give a settle time of 0.

Today BuiltInCurrentDisk declares a DiskType and fills in the built-in figures such as cylinders, blocks_per_track and heads. It leaves track_to_track_seek, rotational_speed, bytes_per_block, settle_time and buffer_size as the type's default, which is probably uninitialised or at least not zero. DiskPropOK_Click then derives the block time (cparam[8]) and settle time (cparam[14]) from those values, so the panel changes for no reason the user can see. I'll zero those five fields explicitly in BuiltInCurrentDisk, with a comment saying why. I'd rather not change DiskType's own defaults or special-case the OK handler. Either could shift behaviour for catalogue disks, and it still needs a look whether other code relies on those defaults.

The existing test for starting without a catalogue is the right place to pin this down. It should check that rotational_speed and settle_time are 0 on the current disk. On a copy of the state, it should run Custom_Click and then DiskPropOK_Click. Then cparam[8] should still match the starting text and cparam[14] should read "0". Working on a copy keeps the earlier checks on the untouched state.